Some vector test tables build every case's spec up front, before any case runs. Each spec that is a block points at collectable memory, and nothing roots the specs still waiting their turn. When an earlier case allocates enough to start a collection, later specs can be freed while the table still holds them, so the outcome depends on when the collector happens to run. The make/mold, make-error and scalar-arithmetic tables should each test exactly the spec written, however many cases come before it. Nearby map tests should not rely on unrooted strings either.

Today the `Case` structs in `MakeAndMold`, `MakeErrors` and `ScalarArithmeticWrapsInPlace` hold a `Cell spec`, and the aggregate initializer evaluates `block(...)` for every row before the loop begins. Those cells live in a plain stack array the collector knows nothing about. The first case that calls `made` allocates a vector, and any collection started there can free the series behind the specs of the following rows. `MakeErrors` roots each spec with `GcRoot spec(c.spec)`, but only on that case's turn, which is too late for anything already collected.

The cause is when the spec is built, not how it is used. So I want each row to hold a recipe and build its spec at the start of its own iteration, right next to the `made` call. I considered wrapping every row's spec in a `GcRoot` inside the table. That would keep a root alive for every row for the whole test, and a non-trivial member type probably makes the aggregate awkward. A captureless lambda converts to a plain function pointer, so `Cell (*spec)()` keeps `Case` a simple aggregate and the tables keep their shape.

I plan a small `SPEC(...)` macro that expands to `[] { return __VA_ARGS__; }`. It has to be variadic because the braced lists inside `block({...})` contain commas that the preprocessor would otherwise split into separate arguments. A short comment at the top of the anonymous namespace will explain that specs are made when their case runs, because a collection frees what nothing holds. The loops then call `c.spec()`. In `MakeErrors` the call goes straight into `GcRoot spec(...)`, so the cell is rooted from the moment it exists until after the error is checked and the spec is formed for the failure message. In the other two tests the fresh cell goes directly to `made`.

The edge cases need some care. Some specs are not series at all, such as `int_value(3)`, `int_value(0)` and `pair_value(1, 1)`. I still route them through `SPEC` so every row reads the same. The `scalar` member in the arithmetic table holds only ints and floats, so it can stay a plain `Cell`. Nested specs like `block({word("integer!"), int_value(8), block({...})})` build an inner block before the outer one, so a collection could in principle run between those two allocations. That was already true of the old code and this change does not touch it. Whether `block` or `made` protects their inputs still needs a look.

The same problem exists elsewhere in the project. In the map tests, `Cell s = str("K"), t = str("k")` are unrooted strings that live across several `map_of` calls, so they should become `GcRoot`s and pass `s.cell()` and `t.cell()` in. The repeated-key case builds its map from `str` values in a single list. Switching those to integers keeps the test about first position and last value without holding collectable strings. The expected mold then becomes `#[\n    1 30\n    2 20\n]`. Other test files probably have similar tables and are worth checking.

The expected strings and error codes stay exactly as they are. The tests should still show the same molds and the same error categories and ids, but now for the spec each row names rather than whatever its memory has become. The strongest check is to run these tests with collection forced as often as the project allows. Every row should then pass regardless of its position in the table, and a table that builds specs up front would fail that run.